The statistics line that a run prints with statistics turned on gives processor time per phase, peak memory, the number of equations and the number of points. It says nothing about how hard the solver had to work. When one circuit is slow or converges badly, I can't tell from this line whether the cause is many Newton iterations or many rejected time steps. I want the statistics line to also report the run's total Newton iterations and the number of time steps that were rejected. Then runs can be compared and convergence trouble spotted without extra tooling.

Today `simulate` reads the deck, builds the circuit and runs `doAnalyses`, recording phase times along the way. `run` then prints the statistics line to `err` using `phases` and `state.printer->equations` and `points`. The engine already tracks solver effort: the "options" analysis has query parameters named "iterations" and "badsteps". Nothing asks for them, though, so the information never reaches the user.

I plan to add two `int32_t` fields, `iterations` and `rejected`, to `Run`, both starting at zero. Right after `doAnalyses` returns and `phases.done` is taken, I query them. To do that I'll write a small helper, `askcount`. It finds the "options" analysis through `findanalysis` and looks up the keyword's parameter id with `findparm` among `analysisParms`. Then it calls `askAnalysisQuest` on `s.options` and returns `v.iValue`. Each call goes through `check`, with the keyword as its message, so a failed query surfaces like any other engine failure. I'm deliberately reading from the options job rather than counting inside the printer, because the engine's own counters are the authority and already cover every analysis the task ran.

I need to think about edge cases. `findparm` could return null if the keyword were missing, and the helper dereferences it directly. That is probably fine because both names belong to the engine's own options table, but it deserves a look. The queries run after the analysis succeeded, so a failed analysis throws first and prints no statistics anyway. For an analysis without time steps, such as an operating point, "badsteps" should just read zero.

The format string grows by "%d Newton iterations, %d steps rejected", and its arguments must line up with the two new fields. A test should run a small transient deck with statistics on and check that the line ends with the two counts. At least the iteration count should be positive for a nonlinear circuit.